The editor keeps everything it holds besides its settings in one catch-all session record. That record mixes the page fill colours, the current character set, the start-up directory and video state, the screen mode, the directory mask, the Process #12 flag and the fill mode. None of these belong together. They cannot be reset or reasoned about on their own, and any code that touches one field depends on all the others. The wanted outcome is for each kind of state to live in its own record with its own reset. The header also needs a helper that gives the submenu text attribute.

Today the header declares SessionState with BlankFore/BlankBack, DefaultFore/DefaultBack, CurrentCharSet, ScreenMode, HomeDir, StartDir, StartAttr, StartMode, DirMask, Process12 and FillMode/FillChar. It has one global, gSession, and one ResetSession that rebuilds the whole thing and looks up HomeDir and StartDir. The unit table registers "gSession" with ResetSession, so resetting anything resets everything.

I am splitting it by meaning. The page fill colours go into PageFillState, the digit-key character set into CharSetState, and where and how the program started into StartupState. Each gets its own global and reset. ResetStartup keeps the work of determining HomeDir and setting StartDir to the current directory. SetDefaults calls all three resets after clearing gEditor. The screen mode, the directory mask and Process #12 move into records of their own in the editor (screen_mode.h, directory_browser.h, process12.h), because only the editor uses them. The header comment points there rather than declaring them. Keeping them in common would bring back the coupling I am trying to remove. I am not sure where FillMode/FillChar end up, so that still needs a look. While I am here I add SubmenuTextAttr next to CurrentAttr, because the popups compute SUBMENUFG on SUBMENUBG by hand.

Every user of gSession has to be renamed: the start-up code, the config loader's FinishLoad and ConfiguredTerminalColours, and the unit table, which now lists the three new units. One edge case is that ConfiguredTerminalColours fills gStartup.HomeDir before the units are reset, so that lazy lookup has to stay. Tests should check that SetDefaults restores each record's initial values and that a separate reset leaves the other records alone. They should also check that loading a configuration copies DEFAULTFG/DEFAULTBG and DEFAULTCHARSET into the page fill and the character set.